The car-outline command is still missing from the program: the menu entry 32808 and palette button 10295 ("Параметрич. автомобиль") do nothing and sit disabled. Users need to open the parametric car dialog from either place, with a second choice closing it, so they can place car outlines on the plan.

Right now PaletteCommand returns an empty function for button 10295, which is what keeps that button disabled. Menu command 32808 has no entry in the BuildMenus table, so the test pins it as an example of work not yet in the program. I'm adding an OnCars handler on CMainFrame, modelled on ToggleVoronkaDlg. It toggles a new CarSetDlg, a tool dialog with a car preview. It switches FrameState().iMode to ToolMode::CarDialog only when the dialog was closed before and really opened now. That way a second choice just closes it.

Both the menu table and the palette switch should call the same OnCars, so the two paths can't drift apart. The main-frame test then needs another still-disabled command for its "not in the program yet" check. 32794 is probably a fit, but it needs a look. Also, 10295 comes out of the palette test's list of waiting tools, leaving 10278 and 1035 there.